The game driver used by the process tests only covers three scripts: refuse, accept-en and close-quit. That leaves several behaviours of the real game untested. Nothing checks a refusal made after the agreement has stayed open for a while. Nothing checks that the first puzzle starts in the chosen language, or that a puzzle is restored or started at launch. Nothing covers switching the language twice. Nothing covers asking for an update from a server that misbehaves, for example one that never stops sending, declares a huge body or goes silent. The driver also gives no record of the messages the game shows and no way to see how much memory a run used. The tests need all of this to pin down that the game stays correct and bounded in memory.

Today the driver takes exactly a files folder and a script name and returns 64 for any other argument count. It knows three scripts, and each is built on click_when_shown, which polls every 50 ms for a named control and clicks it. For close-quit the script builds its own timer inline. Any message box the game opens just sits there. Its text is never captured, and nothing answers it, so a scenario that triggers a message cannot be followed through. The tests also cannot ask how much memory the run took, which is what I need in order to tell an update that streams forever apart from one that stops.

For the new scripts I first need a general "wait until this holds, then do that" step. Several of them wait on something that is not a control being shown. Refuse-late waits until the refuse control exists and only then starts a 1.5 s single-shot timer. Accept-en-play waits for croise.txt to appear. Play waits for either croise.txt or a non-empty text property on word_1. I will add a small `when` helper with the same 50 ms polling as click_when_shown, so I don't write yet another bespoke timer like the one close-quit uses. Switch-twice also needs it. Settings that cannot be read bring up the agreement first, so it waits for either accept or switch_language, accepts if needed, and then clicks switch_language twice.

Message boxes get a standing handler that I install before any script runs. Every 50 ms it looks at the active modal widget. If that widget is a QMessageBox, it appends the box's text to messages.txt in the files folder and rejects the box, which gives the escape answer, No or Cancel. Appending keeps every message in order across the run. Rejecting instead of accepting is the cautious choice, because it never lets the driver agree to something on the game's behalf.

Peak memory is read from VmHWM in /proc/self/status and printed as "peak memory: N kB", with a flush so it reaches the merged output before the process exits. This only works on Linux. If the line is missing, nothing is printed, and the test side keeps peak_kb at -1. I print before clicking quit, so the figure reflects the scenario itself. Every new script except refuse-late ends in print_peak_memory_and_quit.

The update script takes a third argument naming the server behaviour: none, endless, chunked, declared or silent. An unknown kind returns 64. Allowing argc to be 3 or 4 keeps the old invocations valid. The server is held in a unique_ptr declared in main, so it probably stays alive through the event loop; that is worth confirming where app.exec is reached. Before clicking update, I write webid.txt as two quoted CRLF lines, both pointing at the server's url. The hostile server and its Hostility values live in tests/support and need to exist with those names.

The test file has to pass the optional kind, parse the peak from the output, and list the folder. It should check that a late refusal leaves only the player's own notes.txt. It should check that accepting in English yields a first puzzle whose words come from the English lists. The update runs against each hostile server should stay within a memory slack. Switching twice and restoring a puzzle should run to a clean exit, with messages.txt available wherever an expected message has to be confirmed.